Strict UTF-8 checking is written out more than once: the directory scanner and the run-option checks each carry their own copy of the validator. Nearby code also repeats its own rules for cutting text at a character boundary. One result-message path even cuts by raw bytes and can split a character. I want one shared set of UTF-8 rules that every caller uses, so they cannot drift apart.

This scanner file keeps its own IsValidUtf8 in its anonymous namespace, next to DirCloser and JoinPath. It rejects bad lead bytes, sequences cut short at the end of the text, bytes that are not continuations, overlong forms, surrogates and anything above U+10FFFF. The run-option file has a second copy with the same rules but written differently: it checks `i + extra >= size` where this one checks `i + len > n`. Today they agree, but nothing keeps them that way. The tail-trim, prefix-length and byte-cut result copy in the run code repeat the same kind of logic. I would rather move all of it into one core header than have one caller include another caller's file, because the scanner has no business depending on run code.

Here I drop the local function and include the shared header. The unqualified call sites in this file must then resolve to the shared one, probably in namespace DP, so I still need to check the name and signature match. The shared tests should pin down the strict cases: ASCII, valid 2-, 3- and 4-byte characters, overlong C0 80, the surrogate ED A0 80, F4 90 80 80 above the limit, leads F5 to F7 that pass the mask but decode too high, F8 and above, a lone continuation byte, and a sequence cut short at the end.